Scoring the root's candidate sequences runs on one thread only, while the main deepening search can now be helped by other threads. It should be helped the same way, so that the transposition tables fill faster and the scores come out deeper within the same time or node budget.

Today score_sequences starts the clock, deepens over the given sequences, and on each iteration scores every sequence on the caller's thread. At the end it clears the bounds in the hash tables. iterative_deepening_report now holds the tables for its search and starts helper threads from options.helpers. score_sequences has neither, so any helpers stay idle here and nothing guards the tables.

I am doing it the way iterative_deepening_report does it. I hold SearchOnTables on e.hash.tables before the clock starts. I make a HelpedSearch from e and options after start_clock, so the helpers search the root alongside and only feed the tables. I stop them before clear_bounds, so no helper stores while bounds are being cleared. I do not try to split the sequences themselves among threads, which would need a merge of the scores.

The node limit is then shared through clock_check. Helpers must stop cleanly when time_up breaks the loop early. A test should check that the scores and the finished depth match a single-threaded run when helpers is null, and that a run with helpers ends within its limits.